Each setting lookup merges all settings sources again, so one decision can see two different versions of the settings. Examples are deciding whether the app runs its own backend and which Google addresses to give it, or the several sign-in values. Callers should be able to read the settings once and take every value from that one snapshot. The list of settings files needs no public exposure.

Today `text(key, fallback)` calls `infoDictionary()` itself, which probably reads and merges the settings files on every call. `SignInSettings::fromInfoDictionary` calls it several times. `runOwnBackend` checks `BACKEND_URL` on one merged dictionary, and then `LocalBackend::googleOptions` fetches its own. If a file changes between those reads, the values can disagree, and the reads also repeat work. I will keep `text(key, fallback)` for existing callers as a thin wrapper. Next to it goes an overload that takes a `QJsonObject` already read, so there is a single implementation of the "string or fallback" rule. `googleOptions` will take the settings as a parameter rather than fetching them, and its callers, including the test setup, must pass `Configuration::infoDictionary()`.

`settingsFiles()` has no declared user outside this file once the header drops it. So I am moving it into the anonymous namespace and keeping its comment with it. Any remaining outside caller still needs a check.

A test should pin down that the overload returns the stored string, and that it returns the fallback when the key is missing or its value is not a string, exactly as the key-only form does.